When someone stops a folder deletion by answering Cancel or No at an attribute question, that fact lives in a process-wide flag. Every caller then has to read the global right after the walk. That includes the single-folder delete and the listed-folder delete, which uses it to fill its own stopped field. The outcome of one deletion is therefore not fully carried by the deletion's own result. Callers depend on hidden shared state that is reset whenever any deletion starts. The wanted outcome is that each deletion's result says by itself whether the person stopped it, and that no global stays behind.

Right now `deleteFolderTree` clears the global `deleteFolderStopped` at its start, and the `agreed` lambda in `deleteFolderFile` sets it when the answer to the attribute question is not Yes. The flag is then checked in several places. `deleteFolderFile` and the entry loop in `deleteFolderFiles` return early on it. The loop also skips removing a subfolder when it is set, so the folders holding the kept file stay. In `deleteFolderTree` it stops the final unlink of the top folder and suppresses the leftover error box. Afterwards `deleteFolder` and `deleteListedFolder` read the same global to work out their result. Everything else about a run already sits in `FolderDeletion`: counts, `refused`, the trash pointer and the path buffer. The stop flag is the odd one out, and it only makes sense if nothing else starts a deletion between the walk and the caller's read.

The fix is to give `FolderDeletion` a `stopped` member that defaults to false, and to drop the extern declaration and its definition. The walk functions already take `FolderDeletion& run`, so each check and the assignment in `agreed` just switch to `run.stopped`. No signatures change. The explicit reset at the top of `deleteFolderTree` goes away because a fresh `FolderDeletion` starts false. I considered keeping the global and copying it into the result at the end, but that keeps the shared state and the reset ordering. Moving the flag into the struct makes the state per-run and matches how `refused` is already reported.

The behaviour should stay identical. The early returns still sit in the same places: before an entry is handled, between entries, and after recursing into a subfolder but before its `unlinkat`. The top-level folder is still only unlinked when the run was not stopped, and the leftover error box is still skipped on a stop. `deleteFolder` still returns false on either a stop or a refusal. Other code that referenced `deleteFolderStopped` has to change with it. `deleteListedFolder` sets `d.stopped` from `run.stopped`, and any remaining users of the removed extern would fail to compile, which helps find them. That same caller also picks up an include move of the deletion totals header to `model/`, which is unrelated to this flag.

A test should answer Cancel at an attribute question partway through a tree. It should check that `stopped` is true on the returned result, that the top folder and the folders holding the kept entry remain, and that no error box appears. A second deletion run afterwards with all Yes answers should report `stopped` false without any explicit reset. That shows a previous stop no longer leaks into the next run.